Two test files for the station each carry their own copy of the same helpers. One is the step-by-step "operator script" that drives clicks and keys from a timer while modal boxes run their own loops. The other is the counter of "x" key releases used to tell when a burst of typed keys has been taken. The copies have already drifted. One reports what box is open when a step times out and flags a box left open after the last step. The other does neither. Both suites should share one definition with the fuller behaviour, so fixes land once and failures read the same everywhere.

In this file a class `Copione` holds a vector of `Passo` entries, each with a name, a `quando` condition and a `fai` action. `Recita` starts a 10 ms `QTimer` and moves to the next step only when its condition holds. If a condition has not held after `ATTESA_MASSIMA_MS`, the step's name becomes the failure, followed by a description from `Aperto()` of the modal box in front: its class, its label texts, and where the keyboard focus is. Once a failure is set, every later tick closes the active modal widget, so nested box loops unwind. After all steps have run, a modal box that stays open past the limit is also a failure, reported as "every step done". The file also defines `TastiX`, an event filter that counts non-autorepeat `KeyRelease` events of `Qt::Key_X` on widgets.

The other suite has a free `Recita` over a free `Passo`, plus an identical `TastiX`. Its `Recita` follows the same loop, but it sets `fallito` to the bare step name, with no description of what is open. It also returns silently once the steps run out, even if a box is still up. This is the drift I want to stop. A timeout there says only which step stalled, and a box left open after the last step is never named as a failure.

I'll move `Copione`, with its nested `Passo`, and `TastiX` into one shared header under the station's test support. Both files will include it and drop their local copies. I'll take the class form rather than the free function, because it carries the stricter end-of-script check and the richer message, and I want every suite to get those. Keeping the free function and adding the checks to it would also work. But the class already holds its state in members, so I'll promote it as it is. The other suite needs its call sites touched. `std::vector<Passo>` becomes `std::vector<Copione::Passo>`, and `Recita(passi)` becomes `Copione().Recita(passi)`. `Recita` takes its vector by value, so passing the named vector copies it, which is harmless. Its use of `tasti_.x` should keep working once `TastiX` comes from the header, though I still need to check the member's declaration there.

One edge case needs thought. The stricter check runs only while the timer ticks after the last step. Here that happens during the final wait for no active modal widget. If a box outlives the limit, the failure is set and the next tick closes the box, so the wait returns and `Recita` hands back the failure. In the other suite the last step already waits for `!QApplication::activeModalWidget()`, so its behaviour should not change. Both files must not keep local definitions alongside the included ones, or `TastiX` and `Passo` will clash.

I'm also adjusting `FineTornata` in the X input code. It is consulted for every event the station hands out, and it currently calls `Seguito()` and compares the receiver before it looks at the event type. Testing `evento.type() != QEvent::Close` first returns early for the vast majority of events and leaves the result the same.

No new test is needed for the helpers themselves. The existing tests in both files should pass unchanged through the shared `Recita`, returning an empty string when all steps run. What I want pinned down is that a stalled step still yields its name, now with the open box described, in the other suite too. A script that ends with a box still open should fail instead of passing quietly.